Pricing calls that take curves from Python deep-copy every curve argument before reading it, even though the call only reads the curves while the Python objects are alive. For the FX instruments and for calls that take a `curves` argument, this copy is wasted work. Curves should be read in place, with the same messages for bad input.

Today `extract_curve_ref` returns a `curves::CurveBox` deep copy, and `parse_curves` fills a `CurvePair` with copies too. The FX helper `curve_of` goes through `extract_curve_ref`, so each pricing call copies every curve it is handed: two in `priced`, three in the NDIRS `curves_of`, four for XCS/NDXCS. `borrow_curve_ref` already exists and returns the live curve for a call that only reads it while the handle is alive. So I switch `curve_of` to it and change the FX structs to hold `const CurveQuery*`. The XCS one, renamed `LegCurves`, keeps pointers because its fields are assigned one by one. The cashflow functions already take pointers. I also remove the stray blank line between the two curve-reader declarations.

For the generic `curves` argument, I add `borrow_curves`, which returns a `CurveRefs` of two references. Its parsing and messages match `parse_curves` exactly. Its callers and any other `parse_curves` users still need a look. Tests should confirm that pricing results are unchanged and that the ValueError text for an unaccepted object is unchanged.